The scheduler records which half of the score display to paint next as a string, "haut" or "bas". Callers, such as the score display's check for painting the lower half, have to compare against those exact French words. A typo compiles fine and just gives the wrong band. The two-way choice should be a checked value, so that a wrong or misspelled half is caught when building rather than showing up as a mispainted score.

Today `Scheduler` holds `paintHalf_` as a `std::string`, initialised to "haut". `paintFromTop` sets it to "haut" and `paintFromBottom` sets it to "bas". The accessor hands back a const reference to that string, and `ScoreDisplay::paintLower` compares it with "bas". The setters only ever write those two literals. Still, nothing stops another caller from writing or comparing a third spelling. The meaning also lives in a comment that translates the words. I'll add a small scoped enum beside `LongPause`, with Upper and Lower. I'll give it a comment saying the display shows two bands, one above the other. A bool such as a "lower" flag would also fit two states. But `paintFromTop`/`paintFromBottom` and the enum style already used for `LongPause` argue for named values, and a bool would read ambiguously at call sites. The default stays the upper half, as "haut" does now.

The accessor now returns the enum by value, so any caller comparing with a string literal stops compiling. That is the point, and it means every use has to be updated. `ScoreDisplay::paintLower` becomes a comparison with `playback::PaintHalf::Lower`. Other readers of `paintHalf()` still need a search, including any that log or persist the string. The `#include <string>` is probably still needed for other members. A test should pin down three things: a fresh scheduler reports Upper, `paintFromBottom` then `paintFromTop` toggle it correctly, and `paintLower` follows the scheduler's state.